A backup run today finds each table's row count in one of two ways. It can count on its own connection before reading the rows, which reads every table twice. Or it can forecast the count on a second connection and hold the rows back until the forecast arrives. We want runs to count a table while reading its rows, so each table is read only once. The file must be byte-for-byte the one that counting first produces. The heading has to be right even when the server's row estimate is missing or wrong, and cancelling must keep the previous file.

Right now RunContext takes a plain bool for counting ahead, and a data heading's count is either Exact or Pending. Exact costs a full COUNT pass before the rows, so every table is read twice. Pending needs a second connection, and the rows wait in memory until the forecast comes back. Neither reads a table once and streams it straight to the file. The heading, "Total rows: N", comes before the rows, but N is only known once the last page is read. That ordering is the whole problem.

I'll add a third way of counting, alongside counting first and counting ahead. The run leaves room for the heading and writes the rows after it. When the count is known, the heading fills that room. The room's size is guessed from the server's estimate in information_schema. DumpFile gets a reservation that takes a piece of any length: a right guess is written in place, and a longer or shorter piece moves what follows. The simpler route would be to trust the estimate for the heading text, but the estimate is not the count. A view has no TABLE_ROWS at all. A table with another client's uncommitted inserts has an estimate that counts rows the run's snapshot never sees. So the guess only sizes the room and drives page progress, and the real count is what gets written.

Those two cases are what the new test has to pin down. One is a view over a 250-row table, whose estimate comes back empty and so guesses one digit. The other is a 250-row table with 30,000 uncommitted rows inserted on another connection, whose estimate has at least five digits. I'll assert both estimates first, so the test really exercises a short and a long guess. Then I'll run once counting first and once with the new default, and compare the files exactly. Both headings must say 250, and "uncommitted" must not appear anywhere. The line tally must match the saved line count, rowsWritten must be the sum of the real rows, and no temp files may be left.

The window should look the same as counting first wherever it can. Until a table's count is known, "Table Members" shows "Waiting", then "N rows", ending with "All Copied". Current member and run status must match the counting-first run. The overall bar's total steps must match: three per table with rows of fewer than 7 pages and eight for a larger one, which here is 3·5+8. The table bar must end each table full. To check that, RecordingUi needs to remember each range a bar had before it is set anew, with the steps it took, plus a total step count per bar. I'll compare the full ranges of both runs.

Cancelling mid-table is the risky edge. The reservation is never filled, and an unfilled reservation must make the commit fail so the previous file stays. I'll cancel when the current member text reaches "100". Table "hundred" ends on its second, empty page, so rowsWritten is 101, the members read "Waiting", "1 rows", "Waiting", "All Copied", and the file is unchanged with no temp files.

The fixture now defaults to counting while reading, so tests that rely on count-ahead behaviour must ask for it. That covers the existing cancellation test here, which expects rowsWritten ≤ 250 under Ahead, and a connection-kill test elsewhere. The fixture's SetCountAhead call becomes a count-mode setter: counting first when countFirst is set, otherwise the fixture's chosen mode. BackupRun's setter and its call sites still need checking for the same switch.